The item operations source has grown too large: selection and sorting are buried in it, which makes the selection behaviour hard to work on. There are also two faults. Deleting the item whose tooltip is showing only forgets which item the tip belongs to, so the tip stays on screen showing text from a deleted item. In a multi-select tree, a Ctrl-click on the selected caret item does nothing, when it should unselect it and tell the parent. I want selection and sorting in files of their own, the tip to go away with its item, and the Ctrl-click to work.

Today this file holds everything about items: storage and numbering, insertion, navigation, the shown rows, expanding, and also the whole selection block (RepaintMark, SingleExpand, ToggleSelection, SelectItem, SetDropHilite, ClearFocusFrame) and the whole sorting block (SortJob, CompareForSort, SortNumbers, SortChildren). I am about to change the selection behaviour, and that is easier in a file that holds only selection. So I will move both blocks out as they are, selection into one file and sorting into another, and leave deletion, colours, the insert mark and search here. The opening comment has to say where selection and sorting now live. The rule about the lock stays as it is: it is released only around callbacks, and items are looked up again by number afterwards.

The sorting code depends on three helpers that are private to this file's anonymous namespace. SortChildren uses FirstChildOf and LastChildOf to relink the children, and CompareForSort uses ComparableText to get callback texts into textBuffer and textBuffer2. Linking code here also uses FirstChildOf and LastChildOf, so they cannot simply move with the sort code. I will take the three out of the anonymous namespace, keep their bodies as they are, and declare them in the shared header next to the other item operations, FirstChildOf and LastChildOf under one short comment and ComparableText under its own. The alternative is to copy them into the sort file, but that would leave two versions of the root/child rule to keep in step. LinkAfter and the other storage helpers stay private.

The Ctrl-click fault comes from ToggleSelection, which returns 0 as soon as the item is caretItem. The caret item is never unselected, so a Ctrl-click on it is silently ignored. The fix belongs in the new selection file: a separate operation that unselects the caret, sends TVN_SELCHANGINGW (which the parent may refuse) and then TVN_SELCHANGEDW, with the selected bit cleared in the item state. It must also fix the count of selected items. Once it is in place, a plain click on that caret has to select it again. SelectItem returns early when the item and column are unchanged and at most one item is selected, so it probably needs to check that the caret really is still selected before it takes that early return. That needs a careful look while I am in that code.

In DeleteItem, the tip case currently just sets tipItem to 0 along with the drop, insert-mark, focus, anchor, drag and caret references. The tooltip window keeps showing the text of an item that no longer exists. I will hide the tip instead. Hiding it may talk to the tooltip window, and probably releases the lock or calls back, so afterwards I look the item up again and return 0 if it has gone, the same way the code already does after the deletion notification and the busy check. This goes after the busy check and before the other references are cleared, so the clearing still sees the item's final state.

Some related work lives in other files: the window record must not be freed under handlers further up the call stack when a parent destroys the tree inside a notification, and EditLabel must end an open edit before it starts another. These are not why the remaining code here keeps looking items up again after every callback instead of trusting pointers it read earlier; that is because the parent may have deleted them.

Tests should check that a Ctrl-click on the selected caret clears its selected bit and sends exactly one changing and one changed notice for that item, without the selected bit. A plain click afterwards must leave only the clicked item selected, and a plain click on an unselected caret must select it again. A further test should destroy the tree from inside TVN_SELCHANGEDW and check that a tree created right afterwards gets no notices and still answers a call from another thread. Deleting the item under the tip should hide the tip.